Objects created with MakeUnique should always be released through the default allocator, even when an allocator scope is active when they are freed. Releasing one through a pointer to a second base class should also free the whole block. Today neither case is covered, and a wrong release could corrupt the heap.

The existing MakeUnique test only checks the allocation side. It opens an AllocatorScope with a refusing CountingAllocator, calls MakeUnique inside it, and closes the scope before calling reset. So nothing tests what happens when the pointer is freed while a scope is still active. If the deleter looks up the current allocator at free time, it would probably send the block to the refusing allocator. I want the release tied to the allocator that made the block, not to whatever scope happens to be active. The test should keep the scope open through reset and check that refusing.Frees stays 0.

The second case matters for types with multiple inheritance. When a UniquePointer<Both> is moved into a UniquePointer<Second>, the stored pointer is offset into the block. Freeing that address directly would hand the allocator a pointer it never returned. The deleter probably needs to find the true block start. One way is to record the original pointer when the object is created. Another is dynamic_cast<void*>, but that works only for polymorphic types. The deleter also has to survive the converting move. That test has no explicit check on the release: a wrong free should show up as an allocator failure or a sanitizer report.